The settings program currently depends on the system ANSI code page wherever it handles text. Its skin directory listing, the command line it is started with, and its file paths can all break on a machine whose code page is not GBK. The program should handle these through Unicode and treat its own byte text as GBK, whatever the system locale. The tests have to keep building and passing on top of that.

The settings window's entry points, build_settings_window and construct_settings_window, now take wide command lines, and the ini load and save helpers take wide paths. Every test that passes a narrow string literal or a std::string therefore stops compiling. In this loading test, the fresh installation's dialog is built from the narrow text "\"shuoyun.opt\"". The test converts it the way the other fixtures do, through sy::wide_from_gbk.

I convert at the test boundary rather than adding narrow overloads back to the form. Overloads would let the code page dependence slip in again. It is enough to include the GBK helper header and wrap the argument. The file name here is plain ASCII, so the conversion is exact.

The skin-list test should still pin down two things. The combo lists the skin files in directory order, unsorted. A name GBK cannot represent is left out of the list.